User-supplied text, such as model names, prompt names, file paths and descriptions, does not always appear as typed. Labels guess whether text is HTML, so a name containing markup is rendered as markup, and an image tag would be loaded from disk. An ampersand on a button or menu entry turns into a mnemonic underline. Tooltips are also treated as HTML, and line breaks in a name break one-line rows and chips. Very long names are measured in full. Every piece of text should appear exactly as given, and long names should stay cheap to lay out.

Today the shared styling header offers only `styledLabel` as a label helper and forward-declares `QLabel`. Elsewhere, widgets are built with `new QLabel(...)`, so they use Qt's default text format, which guesses rich text. Tooltips go straight through `setToolTip`, which also guesses HTML. Some places patch this locally: `PathChip` calls `setTextFormat(Qt::PlainText)`, and `RowText` does the same on top of `ElidedLabel`. That approach depends on every call site remembering to do it. I want a single rule in this header: text is literal unless a widget explicitly opts into rich text, as the answer renderer does.

I'll add a `PlainLabel` subclass that fixes the format in its constructors. Because it derives from `QLabel`, the header needs the real include instead of the forward declaration. I'll also add a `plainLabel` factory for glyph and picture labels, so every `new QLabel` can be replaced. For buttons and menus I'll add `mnemonicEscaped`, which doubles `&`, plus `setLiteralText`, `styledButton` and `addLiteralAction` built on it. For tooltips, `literalToolTip` escapes the text, keeps line breaks and cuts it at `kToolTipMaxLength`. `setLiteralToolTip` applies that, and the accessibility layer still gets the raw text.

One-line rows need `oneLineName`, which escapes control characters the way the file contents headers write them, so a line feed shows as "\n". I'll use it for chips and for the accessible names of model and prompt entries. `elidedLine` should measure only the characters that can actually show, so a megabyte-long name costs no more than a short one. That lets `RowText` drop `ElidedLabel`, elide in `resizeEvent`, and compute its size hint from a bounded prefix.

Tests should check several things. A label given "<b>x</b>" shows the angle brackets. A button with "A&B" shows the ampersand. A tooltip containing markup and newlines shows both literally. A tooltip past 2000 characters ends in an ellipsis. A name containing a newline renders as "\n". Eliding a huge string returns quickly and fits the requested width.